The user's log only goes to the log panel and to standard error, so it is gone once the program closes. Keep every log line in a file beside the settings file that only the user can read. Each new run's log panel should open with the end of earlier runs' log, then mark where this run starts, so past bids stay visible.

Today BidLog::Append does two things. It writes the line to standard error under the "velmoro.bidlog" category, and it sends it to the log panel as an IF command on the "ログ" area. No copy of the line outlives the process. I want Append to take an optional file sink, a std::function defaulting to empty, and call it when it is set. That way the header needs no file type, and call sites with no file still work. MainArea and the queue logics pass a lambda that goes through ProgramContext::writeLogFile. The queue logics are made per delivery, and the allocator hands them the sink when it builds them.

Replaying earlier lines into the panel through Append would write them into the file a second time. So I also need a panel-only Show for those lines. Append then becomes stderr, then the sink, then Show. At start, MainLogic shows the recent lines with Show and then logs a startup marker through main.log. A test should run, log a bid result, and check the file holds that line with no group or other read/write permission. It should then restart and check the panel starts with the earlier marker and bid and ends with the new marker. An existing test that counts log lines has to filter by auction ID, because the marker is now in the log too.